The view's right-click menu decides Done, Cancel, Pan and Zoom window by hand each time it opens, apart from the window's command locks. The Draw menu's Done does the same. These items should follow the same locks and availability rules as every other command, so their enabled state stays consistent.

Right now PopupOpening reads OperationRunning and ViewTaskRunning and sets mnuDone, mnuCancel, mnuPan and mnuZoomWindow enabled directly. The mnuCad aboutToShow handler sets mnuDone again in its own way. That is a second policy next to CommandLocks, and it can drift from it. For example, Pan and ZoomWindow are meant to lock during a view task just like ZoomIn, ZoomOut and Autozoom, but nothing in the lock table says so. I will make them Lockable entries instead of adding more special cases. Pan and ZoomWindow get the zoom reasons. Done and CancelTask get no reasons, and they become enabled purely through an availability predicate tied to a running task. ZoomWindow also needs a predicate for the 2D view, checked with !state_.View3D.

The enum grows from 11 to 15 entries, so kLockableCount has to change too. The view-bar buttons stay clickable. Only the menu actions follow the task, so CommandActions registers these actions with no button. Both menus then simply call Actions().Refresh(). The lock test's ViewTask row must now list Pan and ZoomWindow. The GUI test must open the Draw menu before it triggers Done, because Done is now enabled only by that refresh.